Zoom all in the main window does not reliably show the whole table. At some window sizes, and with the control panel docked on either side, the 1500 mm edge, the frame drawn 20 pixels around the table, or the last ruler label is clipped at the right of the view. Zoom all should always fit the table, its frame, the page label and the rulers whole inside the view, in Chinese and English, and still use the room there is. The window should also fit small screens, down to 1024×600. Zoom all is how a user gets back to a full view, so a cut-off edge defeats its purpose.

Today the fit takes the smaller of two scales. Across, it divides the client width minus 80 by 60000. Down, it divides the client height minus 120 by 40000. With a 1080×720 client the height is the limit, which is what `FitTakesTheSmallerScaleAndResetsThePan` checks. Shown at 600×720 the width becomes the limit and the scale is 520/60000. With that margin, the frame 20 pixels beyond the far table edge and the last ruler label do not fit to the right. The vertical margin of 120 seems to leave enough room, so I intend to leave it alone.

The first cause is that horizontal budget. I want the across divisor to become width minus 120. That leaves 40 pixels right of the table for the frame and the last label, so the 600-wide case gives 480/60000. I could move the origin instead or shrink the frame. Widening the margin is simpler, though, and keeps the ruler layout the drawing code already expects. I still need to check where the left offset is set, so the extra room lands on the right and does not just shift the table.

The second cause is stale sizes around the dock. `FitWidth` reads `sizeHint().width()` before it queues the `resizeDocks` call. It then skips the call when the dock already has that width. The panel's scroll bar can show and hide again before the queued call runs, so the width it sends can be out of date. The dock's current width may also still belong to an earlier request, so the equality check can wrongly skip a needed resize. The view then keeps a width the fit did not expect, and `m_nClientW` can disagree with the view's real width. I will read the hint inside the queued lambda and always call `resizeDocks` while the dock is docked. Separately, the constructor resizes the frame to a fixed 1024×700, which is taller than a 1024×600 screen. I will replace that with `FitNormalGeometry`. It bounds a normal size to the available area minus the window system's frame, keeps at least the minimum size, and centres the window. If the window is larger than the area, its top left corner stays inside it.

Edge cases are the panel on the left or the right, and the Chinese and English panels, since they probably differ in width. A tall, narrow 640×1000 window makes the width the limit. A 1024×600 window is likely where the panel needs its scroll bar. There is also the scroll bar toggling during layout, which can take more than one pass to settle.

The fit test's comment and expected scale must change to the new margin. I also want a parameterised test over both languages. It builds a real `CMainFrame` and moves the panel dock to each side. For each window size it settles the layout, since the dock follows the scroll bar a pass late, so a helper that pumps events until the view, the dock and the bar stop changing is needed. It zooms in so zoom all has something to undo, then runs `ID_ZOOM_ALL` through the router.

The test should pin down several things. The stored client size must equal the view's size. The frame rectangle drawn by `DrawBackground` must lie inside the view's one-pixel border, with the far edge plus 20 short of the right side. Every `TextOut` label, measured with the default font, must lie inside too. Finally, the table must span at least the view's width or height minus 121, so the fit still fills the room and does not pass only by shrinking.